A household-guide search misreads a query like "corroded flue pipe on the boiler". It treats "pipe" as plumbing, so the plumbing guide's old-steel-pipes page outranks the furnace's safety inspection (E5). A flue pipe belongs to the heating appliance, and rust on it is a safety matter. The search should answer E5 first, and the tuning tables' floors should still match what the search reaches.

At present the ranking scores "pipe" toward the plumbing guide's pages on old steel pipes. That is probably because "pipe" and "corroded" sit strongly there. Nothing ties "flue" to the furnace strongly enough for "flue pipe" to read as one thing. So a query about a corroded flue pipe on a boiler lands on plumbing before E5, the furnace's safety inspection. I want "flue" beside "pipe" to pull the pair toward the furnace, not just add weight to one more term. Boosting "boiler" alone would be too broad: boiler questions can still be plumbing questions. Dropping "pipe" from plumbing would break the many real pipe queries. The scoring or vocabulary fix lives elsewhere and still needs a look at where compound terms are handled.

The tuning tables keep floors set where the search currently stands. After the fix, tuning_5.tsv should reach 84 on first_percent, up from 83, and tuning_7.tsv should reach 73, up from 72. I'll raise those floors so the gain is held. Their top-three percents and uncovered_found counts stay unchanged. A new test in HouseholderQueries measures the single query "corroded flue pipe on the boiler" with place E5 and expects rates.first to be 1. That pins E5 as the top answer, not just somewhere in the top three.